When the incoming-invoice dialog is opened on the invoice already in hand (mode 0), the document name gets rebuilt from its number, date and supplier. That throws away a name typed by hand, and editing the date or supplier overwrites it too. The dialog also looks like the "new invoice" one. The header of an existing invoice should keep its name and carry its own caption.

Today, DoShowDialog fills the file name, dates and supplier and always ends with UpdateDocName(nullptr). The date and supplier edits have UpdateDocName wired as their OnChange handler as well. As a result, setting the number, date or supplier during show and every later edit of the date or supplier regenerates edInvName from MakeDocName, and a hand-typed name is lost. I'll drop the date and supplier OnChange hookups so that only the number's change handler forms the name. I'll also add an FShowing flag that UpdateDocName checks alongside csLoading, so nothing is regenerated field by field while the show handler fills the dialog. Once the fields are filled, a mode-0 invoice with a non-empty NameDoc gets that name back. A new invoice, or one with an empty name, is still named through UpdateDocName.

For the caption, a static HeaderTitle() gives "Параметры входной накладной". Execute applies it in mode 0 to both the form caption and lbMode, and the main window's command can probably reuse the same text. Tests should pin three things: a mode-0 open keeps a custom NameDoc; changing the date or supplier leaves edInvName untouched; changing the number still regenerates the name.